Saving a picture from My Collection to the photo library reports a refusal only as free text, so callers cannot tell why a save failed. Sharing a picture opens the share sheet with no accompanying texts in the user's language. The collection screen should get a typed save failure from the photo library, and it should hand localized share texts to the share sheet.

Today saveToPhotos wires the photo library's completion to an ImageSaver. That completion carries an optional QString, and any value counts as a failure and triggers failed(). PhotoLibrary is moving to a typed SaveError, so the lambda that wraps the saver and saver->saveCompletedBlock both have to take std::optional<PhotoLibrary::SaveError> instead. The behaviour stays the same: any present error is a failure and is never shown as a success. Only the type changes. I take the optional by value because an enum is cheap to copy. The saver is still captured by the completion so it lives as long as the screen. The collection test's table needs the same update: the refused case uses SaveError::writeFailed instead of a string, and it should still produce saveToGalleryFailed, while nullopt produces savedToGallery.

For sharing, presentShareSheet currently calls ShareSheet::shared().share(*this, image). The share interface now takes a Texts argument, so I pass ShareSheetTexts::localized() and include its header. Building the texts at the call site keeps the share sheet itself free of localization. The fake share sheet's override has to accept the extra parameter. Other callers of share or of saveImage probably need the same update, so I still need to check them.